The routine that turns an Automation VARIANT into a script value has grown into one very long function. It mixes by-reference unwrapping, a case for every numeric width, and null/IDispatch/IUnknown object handling in a single nested switch. This makes it hard to read, review or extend when another type needs support. I'd like it reorganised into smaller, clearly separated pieces. What scripts receive must not change at all: the same numbers, nulls, host objects, opaque objects and errors for every variant type, including by-reference and nested references.

Today `pushValue` does everything inline. If the type carries `VT_BYREF`, it throws `kUnsupportedType` when the pointer is null or `depth` has reached `kMaxIndirection`. For `VT_VARIANT` it recurses into `*v.pvarVal`. Otherwise it copies the pointed-to value into a local `plain` variant through a long switch over every scalar, BSTR and object type, throws on anything else, and recurses with `depth + 1`. The non-reference path then runs a second long switch. Thirteen numeric cases sit in the middle of it, next to empty, null, date, BSTR, decimal and the two object cases. The object cases each do their own null check, and the `VT_UNKNOWN` one does a `QueryInterface` for IDispatch before falling back to `pushUnknown`.

Nothing here is wrong. The problem is that the two switches, one for reading through a reference and one for pushing numbers, bury the actual decisions. I want three small helpers. One fills a plain variant from a reference and reports false for a type it can't handle. One pushes any numeric width and reports false for non-numbers. One pushes an object pointer, given whether it is already known to be an IDispatch. `pushValue` then reads as a short sequence: follow references, try numbers, then handle the remaining types.

`VT_VARIANT | VT_BYREF` has to stay in `pushValue` and be checked before dereferencing. A plain VARIANT can't hold a nested variant by value, so the dereference helper must not claim that type. The recursion also has to go through `pushValue` so that `depth` keeps counting against `kMaxIndirection`. The null-pointer and depth checks stay ahead of everything else. An unsupported reference type still throws the same error with `DISP_E_BADVARTYPE` text. The copied BSTR and object pointers in `plain` are borrowed, not owned, exactly as before, so nothing is cleared or released.

Calling the number helper before the main switch is safe because its types don't overlap with empty, null, date, bool, BSTR, decimal or the object types, so the order can't change which branch wins. The `VT_I8`/`VT_UI8` conversion to double and the currency division by 10000 move over unchanged.

For objects, I considered letting one routine always `QueryInterface` for IDispatch. That would add a round-trip for `VT_DISPATCH` values that the current code passes straight to `pushDispatch`, and it might behave differently for objects whose IDispatch identity differs. So the caller says whether the pointer is already an IDispatch. Only the `VT_UNKNOWN` path queries, and it falls back to an opaque object. A null pointer becomes script null for both, as it does now.

Tests should pin the unchanged behaviour. Each numeric type should come through with its value, including negative `VT_I1`, large `VT_UI8`, and a currency value with a fractional part. The same types passed by reference should match. A `VT_VARIANT` reference should be followed, and a chain deep enough to hit `kMaxIndirection` should still throw. A null byref pointer and an unsupported reference type should throw `kUnsupportedType`. A null dispatch and a null unknown should give null. An IUnknown that also answers IDispatch should become a host object, and one that doesn't should become an opaque object. Other callers and declarations probably need no changes, since the public signature stays the same, but I should check whether these helpers belong in an anonymous namespace.